When extraction writes a picture beside each GFP, it opens every GFP again from the folder it just wrote, even though the same bytes are still in the archive. For small GFPs, the side picture should be made from the archive's bytes. This avoids a second trip through the folder for each file.

Today WriteSidePicture always calls OpenGfpSource on path / gfpFile through the folder. The extract loop in WriteSidePictures has each item's ByteRange in the plan and the archive InputFile open, so for files up to a limit (1 << 20 bytes) it can read the bytes itself. I am adding an optional span parameter that defaults to empty. When the span is empty, the function opens the folder file as before. Otherwise it uses the span overload of OpenGfpSource. I am not adding a second function, because the pixel summing, the AtomicFile opening and the error paths are all shared. If the read from the archive fails, or the file is larger than the limit, the caller clears the buffer and falls back to the folder.

Errors from the in-memory source probably carry no file path. So when the error's file is empty, I fill it in with path / gfpFile, and notes still name the GFP. An empty GFP also falls back to the folder, which I think is acceptable. The CRC helpers elsewhere need a guard, because libdeflate returns 0 for empty input at a null pointer whatever sum it is given. Tests should pin down three things: a side picture made from archive bytes matches the one made from the folder, an unreadable GFP is still named in the note, and a large GFP still uses the folder.